Message boxes shown by the app, both notes and alerts and the fatal-error box, treat their text as rich text when it looks like markup. User-typed text containing tags such as `<b>` or `<img>` is rendered as formatting, pictures or links instead of being shown as typed. Every box should show its text literally.

Today `QtMessageBoxes::show` and `BoxFatalErrors::report` build a `QMessageBox` and leave the text format at Qt's default, `Qt::AutoText`. With that default, Qt guesses the format, so a string that looks like HTML gets rendered as HTML. The texts in these boxes can carry what the user typed, or file content. A schedule entry like "x < y" or one containing `<b>` or `<img>` can then come out garbled, bold, or as an attempt to load an image.

Escaping the text at each caller would be fragile and easy to miss. Instead I'll set `Qt::PlainText` on the box in both places, which covers every message at once. `fitCaption` and the stay-on-top handling stay as they are. The test should cover a note, an alert and a fatal error. Each should get text with tags, a literal "<", Japanese and an img, and each box should report `Qt::PlainText` with its text exactly as passed. For the fatal box that text is what, a blank line, then why.